The test RefusedFramesAreLoggedForWhatTheyAre in LiveDelivery is flaky in instrumented builds on busy machines. Sending, refusing and replacing the connection for the largest (16 MiB) frame can take tens of seconds, longer than the default waits allow. The test should wait long enough for that case. A real failure should still fail, and should report enough state to diagnose it.

For each case, the test pushes a refused frame. It then runs two separate wait_until calls with the default bound: one until the "ERROR ws <t> <line>" entry is logged, and one until gateway_handshakes() reaches the expected count and gateway_connections(t) is back to 1. Under heavy instrumentation the 16 MiB frame's send, refusal and reconnect can outrun those defaults. The test then fails even though nothing is wrong. When it fails, it gives no hint of how many handshakes or connections there were.

I'll build the expected log line once. I'll merge the two waits into a single wait_until over all three conditions with an explicit 80s bound. That bound still has to sit within the test's overall time-out, which needs a look. The point of the bound is to end only a run where the replacement never happens, not to set a timing expectation. After the wait I assert the log line separately, so a missing log is told apart from a connection-count problem. The final assertion streams the handshake and connection counts, so a failure shows whether zero or several new connections appeared. Raising the default for every wait_until would slow down other tests' failures, so the longer bound stays local to this test.